The block-element tests have grown past what they need to guard. The table of write cases exercises `setCode` twice on the same code block when one case already shows the behaviour. A separate test constructs nearly every block type and reads its fields back, which duplicates checks the write and round-trip cases already make. It also asserts on incidental details, such as heading levels 0, 7 and -1, a note's missing range and a returns block's subtree count, that are not meant to be a contract. I want a leaner suite where each test pins one behaviour.

WritesRebuildUnlessTheyCompare runs a table of cases. Each pairs an original element, the same element after a setter has run, the expected data, and a flag. For the code block there are two `setCode` rows, one writing "x\n" and one writing "y". They exercise the same path, a changed code string that yields a rebuilt node, so the "y" row adds nothing. I am dropping it and keeping the "x\n" row and the `setLanguage(std::nullopt)` row. The loop that compares children before and after the write stays as it is.

MadeBlocksReadBackWhatTheyWereGiven is a grab-bag. It checks that `Heading` returns whatever level it was given, including 0, 7 and -1. It checks that `CodeBlock`, `HTMLBlock`, `ListItem` and `DoxygenParameter` echo their arguments, and that a default `OrderedList` starts at index 1. It checks that a `DoxygenNote` built from a ranged paragraph has no range, that it shares its child with a `DoxygenAbstract` but differs in structure, and that `DoxygenReturns` has a subtree count of 1. Most of these getters are probably already covered by the write cases and by tests elsewhere. The out-of-range heading levels and the exact subtree count would freeze behaviour nobody has decided is required. I am removing the whole test rather than pruning it line by line, because what remains would not be a coherent behaviour. Before I do, I still need to confirm that `ListItem` checkbox readback and `OrderedList` start index are exercised somewhere else.

The container-view and child-edit tests in the neighbouring file get the same trimming. The list-item view check becomes a comparison of identifiers against `children()`. The edit check becomes one assertion that replacing a range keeps the appended item. Nothing in the library itself changes, so the remaining tests should pass unchanged. The one thing to watch is that no helper such as `parsedDocument` is left unused because of these removals.